Cell background rectangles drawn for upright text, and for text turned by a quarter, half or three-quarter turn, should cover exactly the pixels of their bounding box with opaque colour. They should not depend on a per-pixel inside test that can disagree at the edges and costs time on every pixel.

FillCellRect today maps every pixel centre in the clipped bounding box into the cell's (u, v) frame using f.C and f.S. It keeps a pixel only when u lies in [u0, u1) and v lies in [v0, v1), and writes it with BlendPixel at alpha 255. For a general rotation that test is needed. When f.S == 0 or f.C == 0, though, the rectangle is axis-aligned: it covers 0°, 180°, 90° and 270°. Its corners then fall on whole pixels, and the floor/ceil box already is the rectangle. The test adds nothing except a chance that floating rounding of the rotated coordinates drops an edge row or column. So I skip the test in that case, and only then. Every other angle keeps the exact check.

I also switch the write to SetPixels. A full-opacity blend should amount to a plain store. I still need to check that SetPixels treats the colour the same way BlendPixel did at 255. Clipping is unchanged, because the box is still intersected with clip first. A test should fill a cell at each of the four right-angle orientations, including fractional origins, and expect exactly the box's pixels. It should also check that a 45° cell still leaves its corners untouched.